The label-track fuzzer runs only under invariant format settings, so it never checks what happens when the user's regional settings use a comma as the decimal separator. The label track must still write full stops in its times under such settings, and the fuzzer should prove it.

Right now LLVMFuzzerTestOneInput sets a static ScopedFormatSettings built from FormatSettings::Invariant(). Under that scope a label writer that formats times through the regional settings gives the same output as one that formats them invariantly, so the fuzzer cannot tell them apart. The label track is a tab-separated file that other tools read with full stops as the decimal mark. I want every run under a comma-decimal setting instead, so any leak of locale formatting shows up as a line that fails ReadLabelTrack's parse. The comma settings probably already exist in TestSettings.h as testing::CommaSettings(), which is the header I include. A better choice than randomizing the locale per input is a fixed static scope: it keeps runs reproducible and still catches the fault.

This only works if LabelSeconds and ReadLabelTrack parse independently of the active format settings. If they used the same settings, a comma would go through and the check would pass. That still needs a look. In the helpers I am also changing the rate parameters of ReadLabelTrack and CheckLabelsMatchMarkers from uint32_t to int32_t, probably so they match the type the callers pass. A test should pin that a fractional start such as 0.5 s comes out with a full stop while the comma settings are active.